The effect list and the effect editor each watch the same effect for changes made in another window, but they judge "changed" in different ways. The list treats a NaN read from a file as equal to itself. The editor does not, so an effect that holds a NaN looks changed from outside every time the editor checks. The editor then keeps re-taking the same values and dropping what the user has typed. Both windows should agree on what counts as an outside change to move, scale, rotation and colour, including NaN values.

In the list model, `valuesOf` builds a `Values` from the effect: trans, scale, rotation axis and angle, colour string, and whether the colour flag is on. `Follow` compares that with `m_shown` one group at a time, using `same()` overloads that count two NaNs as equal. In the editor model, `NoteLeft` fills a private `Left` struct with no colour flag. `TakeOutsideChanges` compares straight with `==` and `!=`, and a NaN never compares equal, so a NaN in the effect sets that group's bit on every call. That bit clears `m_changed` for the group and overwrites the saved value. There are two copies of one idea, and only one of them handles NaN.

I don't want to copy `same()` into the editor, because the two copies would drift apart again. Instead I'm moving the snapshot into one shared value type, `EffectValues`. It has an `Of(effect)` that reads the effect and a `GroupsApart(other)` that returns the group bitmask using NaN-aware comparison. The list's `Values` becomes an alias for it, and the editor's `m_left` becomes one. `Follow` and `Apply` then take snapshots through `Of`. `TakeOutsideChanges` gets the mask first, returns early when it is zero, and then copies only the flagged groups into `m_savedMove`, `m_savedScale`, or the angle and axis. Both headers need a static_assert that their `kMove` and `kColor` match the shared type's group numbering, since the bits are read against the local enums. The list's `valuesOf` and `same()` helpers and `<cmath>` can then go.

Some edge cases need care. `Select` with nothing selected uses a default `Values()`, so the shared type has to keep the defaults of zero move, unit scale and axis (0,1,0). The editor never compared the colour-on flag before. With the shared comparison it probably will, and I should check that this is wanted for the colour group. Tests should cover these cases. An effect with NaN in trans must give zero from both `Follow` and `TakeOutsideChanges` on repeated calls. A change to move alone must set only the move bit. Toggling the colour flag must set the colour bit.